Channel plan grid cells and other displayed text can carry non-UTF-8 bytes. The validator lets GBK text such as 来立 (C0 B4 C1 A2) pass as UTF-8, so it is never converted. Every text the app displays should be real UTF-8, and the fuzzers should trap when it is not.

The Plan fuzz target already walks every row and column of the grid. It traps when a cell that was not typed into differs from ChannelCellText for its record. It never asks whether that text is valid UTF-8. The check it needs should be strict, not the codec's old IsValidUtf8. That validator accepts any lead byte whose top bits match, so overlong forms, surrogates and values above U+10FFFF get through. That is why GBK bytes like C0 B4 C1 A2 were taken for UTF-8 and left unconverted. The codec fix tightens the lead-byte ranges and the allowed range for the second byte. I still use a separate strict oracle in the fuzzers, so a bug in the codec cannot vouch for itself.

The encoding check applies to every cell, typed ones included. The equality check keeps skipping typed cells, because their grid text is whatever the user entered. I compute ChannelCellText once and reuse it for both checks. The analysis-pane target gets the same check on its table rows, file name and tree text. The codec tests should pin that the GBK sample now converts, and that ED A0 80, E0 9F BF, F4 90 80 80 and F5 80 are all rejected.